The large-photo loading benchmark carries its own copies of plumbing that other benchmark files now share. It writes the photo to a temporary file itself, spawns and reaps the one-shot loader helper by hand, sets its own repetition options, and defines its own main. It also still includes the Picture header from its old location. Please bring it onto the shared benchmark helpers so the files stop drifting apart. Also add a measurement of decoding the photo from memory alone, so decode cost can be told apart from file and page-cache cost in the first and warm loads.

Right now this benchmark has its own PhotoFile class. It holds a QTemporaryDir, writes largeJpegFile() into it, and records an ok flag. Both benchmarks check that flag and skip with "cannot write the photo". The first-load benchmark calls loadInFreshProcess. That function builds a pipe, posix_spawns LOAD_PICTURE_ONCE with stdout redirected, does a single read of up to 127 bytes, and then wait4s for the child's rusage. It treats the run as good only if the child exited with status 0 and the line parses as two doubles. Because a main with a QCoreApplication sits at the bottom, the file cannot share a benchmark entry point with the others.

The neighbouring hostile-input and control-file benchmarks are moving their fork/wait/rusage code into a shared ChildRun header and their file writing into Files. The PDF benchmark takes a shared PdfTarget and a Repeated helper. I want this file on the same footing. The photo path becomes a function-local static built from writtenFile over a static QTemporaryDir, so it is written once per run. The spawn goes through runProgram with the helper path and the photo path as arguments, and I use its done flag, its captured output and its cpuSeconds. I still parse the output with sscanf for the load's CPU and wall milliseconds. The reported figures stay what they were: manual iteration time is the helper's CPU time, and the counters are load_wall_ms and process CPU time averaged over iterations. The warm benchmark replaces its inline unit, process-CPU and repetition settings with Apply(repeatedInMilliseconds). Since Picture has moved, the include becomes page/Picture.h. The main goes away, because a shared entry point probably provides the application object. I need to confirm that the build links this benchmark against it, since loadPicture may rely on a Qt application existing.

Two checks move out of this file and need a look. The first is the "cannot write the photo" skip. I drop it on the expectation that writtenFile reports or handles a failed write, and I need to see what it actually does, because a silent failure would turn into "the helper did not load the photo" or a warm load of nothing. The second is the old success test, which required a zero exit status. I am trusting that runProgram's done flag means the program ran and exited cleanly, and that its output holds the whole first line and not a truncated one.

The new benchmark decodes the photo from memory, the way the loader does it, reduced while decoding. QBuffer wants a pointer to a mutable QByteArray, so I copy largeJpegFile() into a local. I open a fresh buffer inside each iteration so every decode starts at position zero and not at the end of the previous read. This assumes decodeImage taking a QIODevice is reachable through the PictureLoader header, which I should confirm. I use repeatedInMilliseconds here too, so the three measurements line up. The header comment is rewritten to describe all three.

Building the buffer costs almost nothing next to a 4000 x 3000 decode, so it can stay inside the timed loop. Pausing timing around it would add more noise than it removes.

To verify, I would run the benchmark and confirm that the first-load case still reports nonzero CPU time and both counters. It should skip with the helper error when LOAD_PICTURE_ONCE is pointed at a missing program. The warm and in-memory cases should produce repeated aggregates in milliseconds. The in-memory decode should also come out at or below the warm file load.